A settings write from a program can be lost when a second device starts at the same time. If the second device's start loads the settings from the registry between the moment the write is taken and the moment it is saved, the load puts the old values back into the records. The save then writes those old values to the registry. The program's change should be kept in every such interleaving: in the records, in the active settings once committed, and in the registry. A read of the settings should also never return a half-written record.

Today the settings request handler runs TakeRequested, then Commit, then computes PendingSettingsChanges from table->requested and table->active, and finally calls SaveSettings. Each of these is its own step. LoadSettings, which a device start runs, rebuilds the requested record from the registry and copies the rate table into it. LoadSettings holds nothing that would exclude a writer. So a load that lands after the take but before the save overwrites the new values, and the save then persists the old ones. GetSettings copies table->requested directly, and GetSettingsStatus compares the records directly, so both can observe a record mid-update.

The existing spin lock on the shared table only guards the client count and the commit waiter. It also can't be held across registry I/O, which must run at PASSIVE_LEVEL. I plan to add a KEVENT settings lock to SharedDeviceTable, used as a synchronization event and initialized signalled in InitializeRecords. ConfigStore gets private LockSettings and UnlockSettings helpers, built on KeWaitForSingleObject and KeSetEvent. LoadSettings and SaveSettings hold the lock for their whole work. SaveSettings's body moves into a private SaveRequested, so that a new public WriteRequested can take, commit, compute the pending changes and save all under one hold without re-entering the lock. TakeRequested and Commit become private, since calling them outside the lock is the bug. CopyRequested and PendingChanges give the request handlers locked access. The include of SettingsComparison moves from the request file into ConfigStore's source. Probably nothing else calls TakeRequested or Commit from outside, but that needs a check.

The test should plug one device, then start a writer thread under preemptive scheduling across seeds. The writer waits briefly so it runs into a second device's start, then sends IOCTL_SET_SETTINGS with a changed BufSize2. The test then expects the reply to report the change as applied, with a request status of 0. It also expects both records and the registry's Common BufSize2 to hold the new value.